Printing an invoice fails silently when the invoice cannot be read. The preview just shows a blank page, and Print can start a printer job before anything is known to be wrong. The user should be told why the invoice could not be read, and told before any sheet or file is begun.

The page count from a composition also packs three meanings into one number: pages done, one more when pages follow, and zero on failure. Callers and the benchmark have to decode it, which invites mistakes.

Right now `imprimer` returns an int. It is the page count, or that page plus one when more follow, or 0 on failure. `afficherPage` keeps it in `m_derniereComposition`, and `ouvrirFacture` uses it to fill the page list, after asking for page 10000 to mean "everything". The read error from `lireDonneesFacture` never reaches the widget, so a bad invoice just paints a blank sheet. `imprimClick` starts the painter on the printer and composes without ever checking the data.

I'll have the composition return a `PagesComposees` from the composition header. It carries the last page, whether more follow, whether the invoice was read, and the error text. With that, `afficherPage` can store `derniere` in `m_pagesComposees` and call `signaler(pages.erreur)` when it was not read. For actual printing I want the read to happen first. A private `lireFacture` reads the data and signals the error. `imprimClick` returns early before `setFullPage` and before the painter begins, then builds `CompositionFacture` directly on the data it already has. PDF writing should probably follow the same pattern and report its own failure. That is why `ecrirePdf` no longer needs to return a bool, though its callers still need a look. The magic 10000 becomes a named `toutesLesPages`.

The preview scale and A4 size constants, plus `imageFeuille`, don't belong to this widget. The benchmark and other callers need them without pulling it in, so they move to a shared sheet header as `pixelsParMmApercu`, and the benchmark is updated to match. Tests should pin three things. An unreadable invoice shows the message and a blank preview. Printing an unreadable invoice never begins the printer. A readable multi-page invoice reports the right last page and fills the page list to match.